Recording files have two ways to be written. The old on-the-tick append still lives alongside the recording writer that the engine now uses, and so does a path helper that creates directories. Tests and benchmarks still lean on the old path. The leftover code should go, so that recording files are written only one way and the tests check the bytes the writer actually produces.

Today the recording file module still exports AppendRecord. It opens the file unbuffered, cuts any partial tail back to wholeRecordsSize, writes one RecordingRecord, syncs it, and resizes back on failure. It also exports RecordingBasePath, which calls RecordingBaseName and then mkpath on the directory. The recording writer now does the directory making and the appending, so these two are probably only reached from tests and the tick-lateness benchmark. Keeping them leaves two definitions of how a record reaches the disk, and they could drift apart. I drop both, along with their declarations and the now-unused array include. I keep wholeRecordsSize and syncRecordingData, since the writer and the benchmark still use them. I reword the comment on syncRecordingData and the comment on RecordingBaseName so they no longer point at a sibling that is gone.

Callers have to change. The format tests should build the header and records through RecordingWriter and wait for it to go idle with nothing queued. Then the expected layout, 544 header bytes plus 80 bytes per record, is pinned against the real writer. The crash-tail and full-disk cases tested AppendRecord's own truncation. They should go or move to the writer's tests, and I still need to check that the writer covers those cases. The benchmark needs its own small open-append-sync function so it can still compare against writing on the tick.